A vault save can overwrite someone else's edit. This happens when another program rewrites the vault in place to the same size and then restores its modification time, as `rsync --inplace -t` or `touch -r` do. On a FUSE mount (sshfs, rclone), on FAT, or on any mount where the change time shown is just the modification time, nothing in the file's status differs afterwards, so the save goes ahead and destroys their bytes.

On such mounts, a save should detect that rewrite and refuse, leaving their content in the file and ours in the backup. A file that was only touched back still belongs to us and should save normally.

The save check compares a remembered Identity (device, inode, size, modification and change times) with the file's status now. It trusts the change time because the kernel moves it on every write and no program can set it back. That trust fails where the kernel does not keep the change time. FUSE shows whatever the server reports, and FAT and similar mounts show the modification time again. There a same-size in-place rewrite with its time restored leaves every number equal, however long ago our read was. The existing racy logic covers only writes within one grain of the look, so it never fires for a file whose times are long in the past.

Widening the grain would not help, because no interval makes a settable time trustworthy. Instead I want the Stamp to record that its times are settable, decided from the statfs type of the file system. A kernel_keeps_change_times predicate would allow only the local disk and in-memory file systems, and a mount not known to be local would count as settable. racy should then answer true whenever the times are settable, which makes the save fall back to comparing content. Probably the vault and config code already compare content when racy is true, so no new path is needed there, but I still have to check that.

The test fixture has to simulate these mounts. MountFs currently sets st_ctim equal to st_mtim only in whole-seconds mode. I would add a ctime_is_mtime switch for the rclone case, which has nanosecond times with the change time copied from the modification time. I would also add an MSDOS_MAGIC type for FAT and a set_mtime helper that behaves like `touch -r` and leaves the access time alone.

The vault test should loop over FUSE with nanosecond times, FUSE with whole seconds, and FAT. Each run sets the file's time to long ago so that no racy window covers it. After the unlock's read, the "rewritten" case writes "OURS" in place and restores the time, and the save must return changed(), with "OURS" on disk and "ours" in the backup. The "only touched" case must still save "mine". A matching config test should show that an edit with its time restored is read before writing, so another key's change keeps their edit. It should also show that a patch back to the value the owner last saw is actually written rather than treated as already there.